The "suits" command only knows the Danish suit and honour letters, and it can mistake a redouble for a card. A German writer's "PK5" should become ♠K5, and German calls such as "1SA X XX Passe" should be left alone. In every language, "RD" between calls should stay "RD", while "RD" that is led should become ♦D. Today, articles in other languages come out with suit symbols where none belong, so the command cannot be trusted on them.

The suits command probably calls InsertSuitSymbols without any language. That means it reads only the Danish letters: S H R K for the suits and E K D B T for the honours. The other tests show that the library now takes a Language, both in InsertSuitSymbols(text, language) and in the readers of calls and leads. The command just needs to pass the language on. A "--language" option fits, because the test already drives the command through its argument list and it keeps Danish as the default. Detecting the language from the text would be fragile.

I'm adding two rows to this command test. The first uses "de": "PK5" has to become ♠K5, with P as Pik and the K after a sign read as König. "4K" has to become 4♦, since the German K is Karo. "1SA X XX Passe" has to survive unchanged. The second runs without the option and covers the redouble. "1UT D RD pas" stays as it is, and "Vest spillede RD ud" gives ♦D. Both rows expect the usual CR LF endings and the Done exit code.